This source file's formatting has drifted from the project's formatter settings. An include is out of alphabetical order, short switch cases are spread over several lines, and the ShowIEWindow declaration wraps earlier than the configured line width allows. Please reformat it so that it matches what the formatter produces. Running the formatter should then leave the file untouched, and reviews should only show real changes.

The file has three spots where its layout disagrees with the formatter. In the include block, "compat/win32/path.h" sits between the window/messages and window/window headers, so the block is not sorted. In the window class's handle method, the WM_CREATE and WM_DESTROY cases each put a single statement and a break on separate lines, and the default case puts its break on a separate line. The extern "C" ShowIEWindow signature also breaks before moviePath, even though more parameters fit within the line limit. The same kind of drift appears elsewhere in the project: one-line functions get expanded, CreateWindowExA calls get re-wrapped, and another include block gets reordered. So this is probably one formatter pass over the whole tree and not a one-off edit.

I will bring this file in line and change no behaviour. The path.h include moves to the top of its group. Includes only declare things, so the order should not matter, but I will confirm the headers do not depend on each other's order. The short cases collapse onto single lines. The WM_SIZE case and the larger braced case keep their multi-line form. The ShowIEWindow parameters re-wrap so that only finishedMessage and clickedMessage go to the continuation line. The signature, extern "C" linkage and return codes stay identical. The check here is not a new unit test. The existing movie tests that call ShowIEWindow should still pass, and a formatter check should report no further changes.